Sealing a file as a stream reads it twice: once to hash it for the IV, and once to encrypt it. If the file is appended to, cut short or rewritten while this happens, the seal can come out with an IV from one version of the file and ciphertext from another. Or it fails with a vague read error (EIO) that hides what happened. A source that changes during a seal should make the seal fail with a distinct "source changed" outcome. Real read errors should keep their own error code.

Today `PlainReader` gets only a `FILE*`, the tag and the marking. It reads chunk by chunk and appends the tag once a short read marks the last chunk. It never compares what it read with what the source measured when it was opened. `Remaining(source)` is computed separately in `SealStreamed` and passed to `StreamedSeal` as a size, but the reader itself does not use it. `StreamedHash` reads with `platform::ReadAt`. When it gets fewer bytes than it wanted and there is no error, it reports `kSourceReadFailed` with EIO, although its own comment says the likely cause is a source cut short since it was measured. `DeriveStreamed` runs the hash pump and records the result, with no check that the file is still the one that was opened.

The cause is that each pass trusts the file to stay put. The hash and the cipher pass are separate reads, so the IV and the ciphertext are only consistent if nothing writes to the file between or during them. I want both passes to end by checking the source against the state it was opened in. That check goes in a shared helper, `Unchanged`, kept in its own header so the unseal and container-reading code can use it too. The reader also needs to know how many bytes it expected, so `PlainReader` now takes the whole `platform::Opened` and works out `expected_` from `Remaining` when it is constructed. For that, `Remaining` has to be declared above the class. On the last chunk, before the tag is copied in, the reader calls `Unchanged(source_, read_, expected_)` and returns its outcome if it is not done.

I could instead compare the byte count alone inside the reader. But an in-place rewrite of the same length would pass that test. So the comparison against the opened state belongs in one place, and the reader passes along what it counted. In `DeriveStreamed` I add `Unchanged(source)` after the hash pump. The seal pass then checks against the same state, which ties the IV and the ciphertext to one version of the file.

`SealStreamed` now builds the reader first and takes `Expected()` before moving the reader into `StreamedSeal`. Reading it after the move would depend on the order in which arguments are evaluated. The remaining size handed to `StreamedSeal` is the same number the reader checks against. When the size is unknown, `Remaining` returns -1. `Unchanged` then probably has to fall back to the state comparison alone; I still need to confirm how it treats -1. The short read in `StreamedHash` changes so that a nonzero error stays `kSourceReadFailed` with that error, and a clean short read becomes `kSourceChanged`. Places that turned `errno` into EIO move to `LastError()`, so the same rule applies everywhere.

Other code has to follow. The unseal path's `ReadFailure` should split real errors from truncation in the same way. `ReadContainer` should run `Unchanged` after a successful whole read. The pass-through and copy paths need the opened state carried with them, so `CallSource` has to hold a state. That state is reset when the source is spooled, because a spool is not the original file. Where the source is a pipe, nothing else writes to what was read, so no state is checked.

Tests should cover the following. Appending to or truncating the file between the hash pass and the seal pass fails with `kSourceChanged`. A same-length rewrite is caught if the state comparison covers modification. An untouched file still seals to the same output as before. A simulated read error still reports `kSourceReadFailed` with its real errno, not EIO, and not `kSourceChanged`.